When a file is written through TCStream, the last buffered bytes only reach the disk when the stream is closed, and a failure at that point, such as a full disk, is silently ignored. The caller has already finished and never learns that the file is incomplete. An earlier failed flush is also lost. A stream open for writing should say so on stderr, naming the file, when writing out its data fails. Closes of read-only files, and writes that succeed, should stay silent, so that saved tables and screenshots can no longer be cut short without anyone knowing.

TCStream keeps a raw std::FILE* in _cstream. Close calls fflush and then fclose, ignores both results, and clears the pointer. The destructor calls Close, so most streams are closed this way. Write reports how many bytes fwrite accepted, but those bytes usually sit in the stdio buffer. A failure to write them out, most likely ENOSPC, only shows up at flush or close, after every caller has stopped checking. Flush throws away the result of fflush the same way. Both paths lose the failure.

The fix belongs in Close. I'll let fclose write out the buffer and keep its result, capturing errno right away so nothing overwrites it. Before closing I'll read ferror on the stream, because that flag also catches an earlier flush or write that failed and was ignored. If fclose fails, I'll report "writing <path> failed: " with strerror of the saved errno. If only the error flag was set, I'll report the same words without a reason. The explicit fflush before fclose goes away, because fclose flushes anyway. Keeping it would split one failure across two calls, and I would have to check both. The report goes through ReportProblem, which the header documents as reporting on stderr. That means including its header here.

A message that names the file needs the path, and the stream doesn't keep it today. I'll add a _path member and set it in OpenFile to the normalised path, the one with backslashes turned into slashes, since that is the file actually opened. Reports happen only when _mode includes MODE_WRITE. Read-only streams never report, even if something odd happens on close. _pos and _size are still reset to 0 afterwards.

While I'm here, I'll make _cstream a std::unique_ptr with a small deleter that calls fclose. OpenFile has two early returns after the file opens, one for a directory or a failed fstat and one for a file too large or an unusable seek. Each currently has its own fclose, and an owning pointer removes both. On success the pointer moves into the new stream. Close has to release the pointer before calling fclose itself. Otherwise the deleter would close the file again, and I couldn't see fclose's return value. Every other use, including Seek, Flush, Read, Write, SwitchDirection and the fstat and seek calls in OpenFile, changes to .get(). The EFBIG errno on the too-large path stays as it is. Since the deleter type is named in the member declaration, it has to be declared in the class header, and the class comment should say that Close reports a failed final write on stderr.

There are some edge cases to keep in mind. A stream that is already closed, or never opened, returns early because _cstream is empty. That keeps a Close followed by the destructor from reporting twice. errno must be read only when fclose returns nonzero, because a successful close leaves a stale value behind. Streams opened for reading and writing carry MODE_WRITE, so they report as well.

A test should write more than a buffer's worth to a device that always fails writes with ENOSPC, probably /dev/full, then close or destroy the stream. It should check that stderr contains "writing", the path and "failed". Two more cases should stay silent on stderr: a normal write to a temporary file, and opening and closing an existing file read-only. It's also worth checking that OpenFile on a directory still returns nullptr, now that the file there is closed by the owning pointer.